The compiler accepts a declaration that puts nointerpolation together with another interpolation modifier, such as linear, centroid, noperspective or sample, or a pair of them like "noperspective centroid". A value that is not interpolated cannot also be interpolated at the centroid or without perspective, so such a declaration should be refused. The error should point at the declaration's line, whichever order the modifiers come in, on a structure member or on a parameter, in pixel and vertex shaders alike. A modifier on a parameter that overrides its structure members' own modifiers must still be accepted.

Today the declaration rules test covers parameter direction words and array dimensions. `expectOutcome` always compiles with the "ps_5_0" profile. When a declaration is expected to be refused, it checks that the compile failed, that a message points at "d.hlsl(2," and that the expected text appears. Nothing in the rules rejects nointerpolation mixed with another interpolation modifier. The "Interpolation Modifiers" documentation says a constant value is not interpolated, at the centroid or anywhere else, so the combination is contradictory and ought to be an error like "'out' and 'const' cannot be used together".

The check belongs where modifiers are gathered on one declaration, the same spot that already rejects out with const. It should fire when nointerpolation meets any other interpolation modifier in either order, and the message should say the two cannot be used together because the value is not interpolated. I want the rule to be purely about the modifiers written on one declaration, not about what ends up on a member after a parameter's modifier is applied. A parameter's modifier overrides its structure members' modifiers and does not combine with them. So `inout centroid O o`, where O's member is nointerpolation, must still compile. If I checked the merged result, I would wrongly reject that override.

The test has to run in vertex shaders too, since vertex outputs take these modifiers. I'll give `expectOutcome` a profile argument that defaults to "ps_5_0", so the existing tests keep their behaviour. I'll build a table: nothing, then linear, centroid, noperspective, sample and the pairs "linear centroid", "noperspective centroid" and "noperspective sample". I'll cross it with four places: a pixel input structure member, a pixel input parameter, a vertex output structure member reached through an inout parameter, and a vertex out parameter. Each source puts the modifiers on line 2, so the "d.hlsl(2," position check applies unchanged.

For every place and every entry, nointerpolation goes both before and after the other modifiers. It is refused exactly when the other part is non-empty. Alone, nointerpolation must compile. Each other modifier or pair must also compile without nointerpolation, which guards against a rule that is too broad and trips on ordinary pairs like "noperspective centroid". Putting the words in either order catches a check that only looks one way.

Last, a separate loop puts each entry as the parameter's own modifier over a structure whose member is nointerpolation. Every such case, including the empty one, must compile, which pins the override behaviour. The compiler-side rule and its message still need writing to match the substring the test looks for.